A recording today writes every record of every channel. When only the detector clicks near a herald or a sync pulse matter, the outputs get huge and the user must filter them afterwards. Users want to write rules such as "6,11 within 5000 of 1; 7 within 1000 of 2" so that a listed channel's record is kept only when a record of the trigger channel lies within that many picoseconds of it. All other records pass unchanged and in merge order. The result must match a plain offline filter exactly. Per-channel kept and dropped counts should be reported, and malformed rules must be refused with a clear message.

The measurement tests already run one record stage, `VirtualChannels`, as the merge would drive it. They push the tags in batches whose sizes come from an `mt19937` seeded with 3, each `rng() % 700` and clipped to what remains, so a batch can be empty. Then they call `finish`. The new keep filter is also a stage with the same push/finish interface and needs the same treatment. I'll lift that loop into a small helper that takes any `RecordStage`, the tags and a seed, and have the virtual channel test call it with seed 3. That test's batches stay the same, and both stages face random and empty batch boundaries. A second helper parses a filter text and fails the test with the parser's error if parsing refuses.

The comparison point is `reference::keep`. A record of a clause's channel passes only if some trigger record anywhere in the list lies within the window of it, inclusive on both sides. Every other record passes, and the input order is kept. The live filter cannot see the future, so it has to hold filtered records until the trigger stream has moved past their window. A trigger that arrives after the record is the case most likely to go wrong.

So the hand-made rows each pin one corner. One has a trigger before the record, and one has a trigger after. One puts records exactly 5000 before the trigger and 5001 before it, to test the inclusive edge. A zero window must keep only equal times. Several clauses with separate channel lists must each apply only to their own channels. Markers (101, 200) and losses (-1) must pass untouched. A trigger can be a marker channel, here 100.

The two step-back rows matter most. The merge may go back in time by up to `kMaxStepBackPs`, so I place a record `kMaxStepBackPs - 1000` after an earlier one, then a trigger, or a filtered record, at a time below it. The filter must still decide correctly and not release records too early. For every row I also expect `decidedEarly()` to be 0. That counter probably records records that had to be decided before their window closed, and none of these small inputs should force that.

Beyond the rows, I filter the generated two-device stream from `generate(5, 60000)`, which has markers, losses and step backs. It checks the per-channel counts: kept must equal the reference's count in the kept output, and kept plus dropped must equal the input count. The report built from those counts is what users see, so it has to agree with the records.

The parser test pins the text form. Irregular spacing and a tab must read back as the canonical "6,11 within 5000 of 1; 7 within 0 of 2". Each refusal is checked by a substring of its message. The refused forms are an empty clause or trailing semicolon, a missing or wrong keyword, an empty channel, a filtered channel outside 0 to 99, a malformed or oversized window, a trigger out of range, a channel filtered twice, and a channel that is both filtered and a trigger. Elsewhere, the output stage has to chain the stages and flush held records through later stages at finish. The report needs a keep section, and the reference header gains `keep`. A command-line test should check that the recording, the merge with the filter, recovery and window replay all write the same records.